The day-change notifier fires at local midnight on whatever clock the machine uses. Everything else in the app now counts days as the baseball "game day" pinned to US Eastern time, where a day begins in the early morning. So the notifier flips the date at the wrong moment, and for users outside New York it can be hours off. Then the schedule view may jump to the next day while late games are still being played. The notifier should report a new day exactly when the game day turns, wherever the user lives.

Right now the notifier takes the date straight from the injected clock with now.date(). It arms its single-shot precise timer for one second past the next local midnight. That midnight comes from a helper, startOfDayLike, which rebuilds the start of the next date in the clock's own time spec: a time zone, a UTC offset, local time or UTC. The helper exists so that a day starting at 01:00, because clocks spring forward, is handled right. All of this is tied to the clock's own calendar. The rest of the project now works from a shared game-day notion in stats/gameday.h. The tests there compare gameDayStart(day) with five hours past New York midnight, and the day before applies to each instant they try in the five hours before that. Two definitions of "today" will disagree near the turn.

The fix is to route both the initial m_lastDate and the date in check() through gameDay(now). The timer target then becomes gameDayStart of the following game day. Since gameDayStart already returns an absolute instant that allows for New York's clock changes, startOfDayLike and the QTimeZone include are no longer needed. Local or offset clocks don't need mirroring any more, because the target no longer depends on the clock's time spec. I considered keeping the helper and shifting its result by some hours. That would tie the notifier to local time again and make it differ from the shared rule, so I'm dropping it.

The edge cases stay as they were. The wait is still clamped between one second and maxCheckIntervalMs. If the computed start is invalid, the code falls back to the maximum interval. Re-arming still happens before emitting, because a receiver may delete the object. The one-second margin now sits past the turn rather than past midnight, so the comments need rewording. Callers elsewhere, such as the replay server tests and the schedule view model, already ask in game days. A wake from sleep still triggers check().

For tests, I'd drive the injected clock. An instant just before gameDayStart(day) should leave the date unchanged, and one just after it should emit. I'd also check that the armed interval lands one second after that start, including on New York DST transition days. The clock should sit in a non-Eastern zone, to show local midnight no longer matters.